The robust-average methods on `Integrator` (`sigma_clip1d`, `median1d`, `sigma_clip2d`, `median2d`) publish text signatures that mark parameters as optional without saying what the defaults are. Users reading `help()` cannot tell that `threshold` defaults to 3.0, `max_iter` to 3, `error_model` to 'poisson', `centre` to 'median' or `quantiles` to (0.5, 0.5). `MultiIntegrator`'s `sigma_clip1d` and `median1d` must accept exactly the same options, so the two classes should describe them identically. Calls, results and error messages should behave as they do today, and the binding code should stop repeating itself.

The three method bodies behind the four methods each do the same setup by hand. Each binds a Signature inside `guarded`, casts to `PyIntegrator`, calls `check_thread`, takes a `ReadBorrow`, and wraps the image and count conversions in `arg("name", ...)`. The two 1-D methods are near copies. One parses `SigmaClipOptions` and calls `sigma_clip_1d`, the other parses a `QuantileWindow` and calls `median_1d`, and they differ only in slot numbers and the validity check. Their signatures declare entries like `{"threshold", true}`, which say only "optional", so the generated text signature has no default to print.

The signature layer now has typed parameter builders (`Param::number`, `Param::count`, `Param::text`, `Param::none`, `Param::shown`, `keyword_only`). A Signature also accepts two spans of shared parameters after its own. So I want to describe the 1-D robust calls once, as `sigma_clip1d_params` and `median1d_params`, and have both `Integrator` and `MultiIntegrator` build their signatures from `{"image"}` or `{"images"}` plus that run. The slot layout has to stay what the parsing expects. For clipping that is threshold, max_iter, error_model and centre at 2..5, with normalization_factor at 6 and azimuthal_range at 7. For quantiles it is quantiles at 2, then 3 and 4. I still need to check that the shared arrays keep that order. I'll put the slot knowledge in one helper, `robust_1d_call`, that returns the `RobustAverage` and the `CallOptions`, so the multi-detector side can reuse it. The two 1-D entry points then collapse into one `robust_1d_method` taking `clip`, which calls `robust_1d` and validates with `check_average` rather than the two separate checks. The 2-D signatures get the same typed defaults inline, with `azimuthal_range` and `normalization_factor` keyword-only as before.

I could keep three hand-written bodies and only fix the signature tables. But then every thread check, borrow and argument name would stay duplicated, and the multi-detector class would drift. `call_method<PyIntegrator>` with `a.get(i, conv)` and `a.optional(i, conv)` names arguments from the signature itself. I need to confirm it still does the thread check and read borrow the old bodies did, since the lambda no longer does. `lowered_text` belongs in the shared layer as `to_lowered_text`, because other methods match names the same way.

The result type has the same kind of repetition. Seven hand-written getters, four of them reading through a nested `RobustProfile`. If I flatten `RobustValue` into radial, intensity, optional errors, count, kind, optional azimuthal and the optional bin counts, then `PyRobustResult::member<&RobustValue::x>` can serve each attribute, turning an empty optional into None. The repr becomes a plain function of the value, and `PyRobustResult::type` replaces the hand-rolled spec, slots and cache. Both constructors then build a `RobustValue` directly. The 1-D one moves fields out of the `RobustProfile`, and the 2-D one moves them out of the cake along with `n_radial` and `n_azimuthal`.

The edge cases still need to hold. `n_points == 0` must still raise "n_points must be positive". In 2-D, a zero bin count goes through `check_counts_2d`, and a histogram method must still be refused with the same message. `errors` must be None for median results. `azimuthal`, `n_radial` and `n_azimuthal` must be None for 1-D results. A mixed-case `error_model` or `centre` must still be accepted after lower-casing, and the `average_from` path in the batch code must keep using the same lowering.

Tests should pin down the text signatures of all four methods, defaults and keyword-only markers included, and check that MultiIntegrator's 1-D robust methods show the same parameters. They should also check that default calls give the same numbers as explicit defaults, and cover the repr text "RobustResult(kind, N points)", each attribute's None cases, and the n_points and histogram error messages.